Two WAMIT import test files each carry their own copy of the same scaffolding. Each has a fixture that copies the semisub run, splits semisub.4 and semisub.9 into motion and drift blocks, and starts the dialogue. Each also carries the same helpers: one writes a numeric variant beside a copy of the log, one resolves paths, and one compares tables within a tolerance. The copies can drift apart, and every new variant test would have to copy them again. I want that shared setup and comparison defined once, so both test files use identical behaviour and stay short.

Today the real-logs fixture, RealLogs, derives from WamitImportTest. Its SetUp requires the hydro data, calls copy_run, and fills motion_blocks and drift_blocks through blocks_of on the two numeric files. It then runs dialogue before importing the clean motions and drift and storing their tables. It also defines write_variant and path_of. The file-scope templates largest and expect_same compare each element against tol times the largest modulus of the wanted table. The Irregular fixture in the other test file holds the same members and the same two templates, nearly character for character. That duplication is the whole problem.

I'll move the common part into one base fixture, VariantImportTest, in a header that replaces the wamit_blocks include in both files. RealLogs then derives from it and keeps only what is its own. That means the clean_* tables and a SetUp that calls the base SetUp, then asserts that motions("semisub.4") and drift("semisub.9") return 0 and copies the tables. Irregular needs nothing extra, so it becomes a plain alias of the base. I prefer a shared fixture over a shared free-function header plus per-file fixtures. The block parsing and dialogue are part of every variant test's setup anyway, and a base class keeps the order of copy_run, blocks_of and dialogue fixed in one place. The base has to keep the TALVEX_REQUIRE_HYDRO guard, so that a missing data set still skips rather than fails. It also has to expose motion_blocks, drift_blocks, write_variant, path_of, largest and expect_same under their present names and signatures, so existing test bodies compile unchanged.

Nothing in the tests' expectations should move. A test run before and after must give the same results. The tolerance semantics stay as they are: zero means exact, and any other value is relative to the largest modulus of the wanted table. They also need to work for both complex and float arrays, since clean_wfm is complex and the frequency and direction tables are float.